The IOCP and window-message tests wait on completions and messages with hard-coded timeouts that differ from place to place: 5000 ms in some spots and 10000 ms in others. These should share a single common limit, so that timing can be tuned in one place for slow or loaded machines and the tests stay consistent.

Right now the `next` helper defaults to 5000 ms when pulling from `GetQueuedCompletionStatus`. Two callers override it with 10000 ms: the multi-threaded waiter loop in `EachPostedPacketReachesExactlyOneWaiter` and the reset wait in `PeerResetDuringSendCompletesWith10054`. The window-message test passes its own 5000 to `sink->wait`. Nothing states why these numbers differ, and changing the tolerance means hunting down literals across files. I'll use one shared test constant, `kTestWaitMs`, as the default for `next` and pass it at the call sites that used to override.

I still need to pick the value and decide where it lives. It is probably defined in a common test header, and both test files need to include it. For the two sites that used 10000, a shorter shared value would make those tests fail sooner, so I'd make the constant at least 10000. Successful runs are unaffected, since the timeout only bounds failures.

Other tests may still pass their own literals, so I'll grep for them. The tests themselves should keep asserting the same outcomes; only the waiting limit changes.